The send/receive boxes slow down badly or misbehave when they hold one very long line, such as a 200K file loaded or history copied across. Long lines should stay responsive in the box while the content is kept exactly as entered. That means the same text and the same bytes after pasting, after switching pages in the framed view and back, and after a find. A match that spans where the box visually breaks a long line must still be found and reported at the right place in the text.

The box is about to keep a long logical line as several display rows. Another test expects a 3000-letter line with no break point to start with a 1024-character row. After that change the document's plain text and its cursor positions no longer match the user's text one to one. This test file relies on both. The page round trip only types "xy" and then compares toPlainText() after coming back with kNextPage. The find checks compare raw document selection offsets. Neither would catch a row break leaking into the text, and neither would catch an offset that is off by the inserted breaks. So I switch the round trip to compare the box's logical text and its bytes from GetData. I also make the content long: "xy" typed, then a 3000-'z' tail pasted through the clipboard. That way the paste path has to split the line into rows, and saving and restoring the page has to join them back exactly.

For find, I put 1023 'x' followed by "ab" into the box, so the match straddles the first row boundary. I search forward with FindNext and map both ends of the selection back to text positions. They should be 1023 and 1025, not document offsets shifted by a break. Elsewhere, kNextPage must still leave hex off, and the BoxBytes check for the other page ("AB") must stay as it is. The box needs to expose the logical text, a setter, and a position mapping for these tests to read.